The backup's space check only knows ext4 and exFAT. On other file systems that people's backup disks use, such as ext3, ext4 with small blocks or bigalloc, XFS and NTFS, the estimate of what a backup will take can come out below what the copy really takes. When that happens a backup can start and then run out of room. The estimate should cover those layouts too, and it must never fall below the real cost. It should also follow links the way the copy does, and skip links on disks that refuse them.

Today DiskUsage describes a target with a unit size, whether holes are kept, two folder models (Blocks, FatEntries) and flags that include extentBlocks and linksMade. extentBlocks says only whether large, fragmented files need blocks of extents, as ext4's do. So ext3's indirect blocks are never counted. NTFS's per-file records and its folder indexes are not modelled. XFS's inodes taken from free space rely only on entryBytes. Ext4 with bigalloc, where files take clusters that statvfs does not report, is not modelled either. Links are counted even where linksMade is false. The file sizing also looks at a file's own status, even when the copy reaches it through a link.

I want to replace the boolean with a Mapping enum: Extents, XfsExtents, Indirect, Runs and None. One flag cannot say "blocks of block numbers" or "runs inside a file record". For indirect mapping, dataStretches needs somewhere to accumulate the cost, so it takes an IndirectBlocks helper. I also need a blockBytes separate from unitBytes, because on bigalloc the allocation unit is larger than the block. Folders gets an NtfsIndex kind. An inlineFolderBytes value covers folders small enough to live in their inode. residentInRecord lets a tiny NTFS file live inside its record. longestExtent caps how much one extent can hold. boundedBySourceBlocks decides when the source's own allocation can bound the estimate.

At the interface, makesLinks() lets the walker skip links on FAT and exFAT rather than charge for them. link() gets the name, probably because NTFS stores the target differently depending on it. file() takes followLink with a default of false, so existing callers keep their behaviour. The caller in ComputeSourcesSizeThread passes true for a top-level path and for linked aliases, since the copy writes the file the link points to. I add backupFolder(), because the dated folder and the backup's start have costs of their own to count. The implementation file and ofDescriptor, which detects each layout, need matching changes.

The tests should mount ext3, NTFS, XFS and bigalloc loop volumes beside ext4 and exFAT. On each they should copy trees of one kind each: small notes, large files, long links, empty files and a sparse file. They must check that the estimate is never below the free space consumed. The bench should also run the 1 KiB-block ext4 layout, and check that sizing time stays comparable to du -s.